Loads and saves of an ini file through this library can step on each other. A save that has to rewrite a file in place can be read half-finished by a load in another process, and two in-place saves can interleave. Other save failures are rough too. Content over RLIMIT_FSIZE on the rename path raises SIGXFSZ. A file in an append-only or immutable folder fails and leaves a temporary file behind. A file mounted over its name, with a full folder, fails when it could be written in place. Each load should see one whole save, and these cases should end cleanly.

Today `load` opens the file with a plain `std::ifstream` and decodes from it as it reads. `replaceFile` either renames a sibling over the target or falls back to `rewriteInPlace`, and nothing is locked in either. The rename path is fine for readers: a load that already opened the old inode reads it whole. The in-place path is the problem. It writes from the start and then truncates, so a concurrent load can see the new head with the old tail. Two in-place saves can also mix. I want an advisory flock: shared for the load, exclusive for the in-place rewrite. That orders this library's own loads and saves across processes, though not other programs. The header comment that says files are not locked has to change to say exactly that.

An `ifstream` cannot take a flock, so the load has to go through a descriptor. I will add a `readFile` in this file that opens, takes `LOCK_SH`, and reads everything into a string. The header then serves that string to `decode` through a small streambuf, so decoding happens after the lock is gone and nothing is copied. I size the buffer at st_size plus one so the end shows on the next read, and double it when full, because files like those in /proc report size 0. A small `FileLock` holds the lock for a scope. Where the file system has no flock (EOPNOTSUPP, ENOLCK, EINVAL) it counts as ok and goes without. It unlocks explicitly in its destructor, because a forked child sharing the open file description would otherwise keep the lock alive.

Inside `rewriteInPlace` the old size now comes from the caller's stat, taken before any lock. Another in-place save may have grown the file since then. So I take the lock first and fstat under it. I will also always ftruncate to the new size instead of only when shrinking; it costs nothing and removes the dependence on a stale length. The file-size check moves out of `rewriteInPlace` to the top of `replaceFile`. The kernel raises SIGXFSZ on any write past the limit, and the sibling's fill on the rename path never checked it, so refusing first covers both paths and leaves nothing created.

For folders that take no rename, checking after the fact is too late. An append-only or immutable folder lets the sibling be created, then refuses the rename and also the unlink of the sibling, so a temp file is left. A file mounted over the name only shows up as EBUSY/EXDEV after the sibling exists, and its folder may sit on another, even full, file system where creating the sibling fails outright. So before creating anything, `replaceByRename` asks statx whether the file is a mount root. On kernels before 5.8, which do not report that, I compare st_dev of file and folder; a bind mount from the same file system still only shows up at the rename. I also read the folder's flags with FS_IOC_GETFLAGS, passing an int despite the declared long. EPERM from the rename itself (for example a sticky folder) also becomes in-place rather than failure. The folder-path logic used by `syncDirectoryOf` becomes a shared helper.

Tests need forked children, which is why the test file probably gains a `Child` helper and an `InodeFlags` guard that sets chattr flags and restores them. The tests should pin these down. A load running while an in-place save holds the lock sees either the old or the new content, never a mix. A save over the size limit fails with EFBIG on both the rename and the in-place path, with no signal and no stray file. A file in an append-only folder is written in place and no `.tmp` sibling appears; watching the folder with inotify would show none was even created. A growing file rewritten in place ends at exactly the new length.

Finally, the lock cost is worth measuring. A benchmark of loads and of changes in place and by rename, on disk and in /dev/shm, would show what the flocks add beside the rest of the work.